When a host restores a state before the graph exists, the state waits for the first prepare. If the user then picks a scale or changes the preset name, that newer choice is lost. A save made before the graph exists still names the parked state's scale and preset name, and the first prepare applies the old names over the new ones. The later choice should win, as a parameter value set after parking already does, and a save should always read a whole state. Restoring a state should also keep allocation and system calls off the audio thread's lock.

Today setParametersFromState sets each parameter straight from a state element and hands the other attributes to one visitor. A restore therefore applies its parts as it reads them. The waiting state in pendingState, guarded by pendingLock, keeps its own presetName and scaleName. setPresetName writes presetName under nameLock and never looks at the waiting state. The first prepare takes pendingState and applies it whole, so a name chosen in between is overwritten. There is also nothing that orders a restore, a name change and a save against one another. A save could see half of a restore.

I'm adding restoreLock, which the audio thread never takes. It is held in three places: while a restore, a name choice or a scale choice hands over what it prepared, during the first prepare's apply, and while a save reads. setPresetName cuts the name once and, under that lock, calls nameInWaitingState, which writes the attribute into pendingState if a state is waiting. The scale choices (setDefaultScale, loadScale) should do the same for scaleName and scaleDir. I'm splitting the restore into prepareRestore, which works from the already parsed element and allocates with no audio-side lock held, and handOver, which only swaps under the callback lock. For that, setParametersFromState becomes readStateAttributes with a separate value visitor, so a caller can collect values instead of applying them. A test parks a state and then makes each choice in turn. It should check that the save before the graph exists and the save after the first prepare both give the expected text.